The platform layer's names carry a redundant "Pl"/"pl" prefix even though everything already lives in the platform namespace. Headers such as PlFileStatus.h and PlSystemInfo.h, types such as PlFileStatus and PlFileKind, and functions such as plFileStatus and plFreeDiskSpace all repeat it, so every call reads like platform::plFileStatus. Drop the prefix throughout so callers read naturally, and update the recording dialog and every other user to match, with no change in behaviour.

The recording dialog's status code reads the free disk space of the recording folder through platform::plFreeDiskSpace when no freeSpaceProbe_ is injected. It reads the current part's size through platform::plFileStatus, returned as a platform::PlFileStatus, both to show the KB count and to decide a size-based auto split in checkAutoSplit. The prefix repeats the namespace and buys nothing. Renaming only some call sites would leave a mixed vocabulary, so the rename has to cover the whole platform layer at once: the header files, the types and enums (PlFileKind, PlCreateResult), and the free functions, including plFolderWritable and plPhysicalMemoryBytes.

In this file the change is mechanical. The include of PlFileStatus.h becomes FileStatus.h and PlSystemInfo.h becomes SystemInfo.h, with the include block kept in alphabetical order. The calls become platform::freeDiskSpace and platform::fileStatus. The logic does not change: exists() still gates the size, the ring's UnwrittenBytes still count toward it, and the split still fires when autoSplitBytes_ is less than part.size. Other users need the same treatment, including RecordingSession, SettingsForm, the other TDlgRecord units and TFormMain. The tests also need it, and the ProgramPaths test now brings in velmor::ProgramPaths and aliases platform to velmor::platform. The existing SystemInfo tests should keep pinning behaviour. They check that memory is positive and that free space exists for a real folder and is empty for a missing one, while the ProgramPaths writability test checks a writable folder, a missing folder, a plain file, the empty string and, when not run as root, a read-only folder. If they still build and pass, nothing changed but the names.